The XMODEM-style block receiver starts its own thread when it is constructed and joins it in its destructor. It is also bound to the raw platform comm handle, so it cannot be run from a caller's thread, cancelled from outside, or tested against a fake port. Its progress reports are wrong: they set a block counter against a byte length. Its final speed counts padding bytes past the end of the file. A failure keeps no reason, and a local disk problem cannot be told apart from a link failure. The receiver should run when called, stop when a shared cancel flag is set, and report progress in bytes. A failed run should keep its message and say whether the local file or the transfer was at fault.

Today `BlockReceiver` calls `Start()` in its constructor, so `Execute` begins on a new thread before the caller can do anything else. The destructor calls `Terminate()` and `WaitFor()`. All I/O goes through `CommRead`, `CommWrite`, `CommReadByte`, `CommDrain`, `CommSetTimeouts` and `SetupComm` on a `CommHandle`. The base `TransferWorker` is being reworked so that a worker is driven through `Run()`. `Run()` resets success and the failure state, calls `Execute`, and returns the result. Cancellation comes in as a `const std::atomic<bool>*`. The sender and the upgrade worker get the same treatment, so the receiver has to follow: a `SerialPort*` plus the cancel pointer, and no thread of its own. The explicit `SetSuccess(false)` at the top of `Execute` can go, because `Run()` already resets that state. `Terminated()` probably reads the cancel flag now, but I still need to check that in the base class.

The progress bug sits in `ReceiveBlock`. `FormatProgress` gets `m_counter`, a block number, as the position and `m_expected`, a byte length, as the maximum. So the bar is meaningless. There is a second counting error: `m_received += n` adds the full 128 or 1024 bytes even when `keep` trims the last block to the room left before `m_expected`. As a result the "Kbyte/s" figure at the end counts filler. I will add `keep` instead and report `NotifyProgress(TransferPhase::kReceiving, m_received, m_expected, m_startTick)`. Progress is reported before each block, so the last report would stop short of full. I therefore emit one more report after `Commit()`. If no block ever arrived, `m_startTick` is still 0, so I set it then, to keep the elapsed time from being measured from zero.

For errors, `LinkError` gains a kind. The open, write and commit failures become `ErrorKind::kLocalFile`. `Fail` takes a message and a kind and calls `SetFailure`, so the caller sees why the run ended, not just `false`. In the `std::exception` handler I use `KindOf(e)`: it passes `kLocalFile` through and maps everything else to `kFailed`. That includes a cancellation, which the receiver does not report separately. The upgrade worker chooses differently there, so I should confirm which one callers expect. The catch-all keeps `kConnectionErrorText` as `kFailed`. `Fail` still sends four `CAN` bytes to the device, and the handler discards the partial file just before calling it.

The port calls map directly. `CommReadByte` becomes `ReadByte(m_link).value_or(0)`, so a time-out still reads as 0, which is neither `SOH` nor `STX` and falls into the existing retry path. `CommDrain(m_link, kReadTimeoutMs, 0)` becomes `DrainInput` with a timeout pair, and `CommSetTimeouts` becomes `SetReadTimeout`. `SetupComm(m_link, 2048, 2048)` has no counterpart. I assume the `SerialPort` layer sizes its own buffers, but that still needs a look. `Report(text, kind)` becomes `Notify(kind, text)`, with the arguments in the new order.

The other option the code suggests is to keep the thread inside the worker and only add the cancel flag. But then the lifetime problem stays: the old base destructor comment admits that a derived destructor has to join first. Tests would also still have to race a thread. Moving the threading to the caller makes the receiver a plain synchronous object.

A test should use a fake serial port and a fake clock. For a file whose length is not a multiple of the block size, it should check that the written file and the final `m_received` both equal the expected length, and that the last progress report shows done equal to total. A file that cannot be opened should fail with `kLocalFile`. A bad checksum should produce a `NAK` followed by a retry. Setting the cancel flag should end the run with success false and `CAN` bytes written to the port.